This file, and several others including the window's header and its tests, do not match the formatting the project now wants. Many lines run past the column limit, calls break at awkward points, a one-line helper keeps its whole body on its signature line, and trailing member comments in the header no longer line up. Every file should read as if the formatter had just been run over it, so that later diffs show real changes rather than layout churn. Nothing the window does may change: same menus, toolbar commands, charts, series and enabled states.

The code builds the phase window: the menu bar, the toolbar commands tied to menu items, the four chart pages and the popup menu. It works, but its layout follows an older style. The longest lines are the `addCommand` calls in `buildToolBar`, the `menu->addItem` calls in `buildMenu`, the `pointSeries` calls and the `certificateButton` construction. They run to a greater width than the wrapped forms I want, and they break in places that no longer match the formatter's choices. The `icon` helper keeps its entire body on one line. The range-for loops over braced lists of commands and actions pack their elements right up to the old edge.

The cause is a change in the formatting rules rather than any defect in behaviour. The column limit is probably narrower now, and short function bodies are probably no longer kept on one line. The header's trailing comments also seem to be aligned over a wider block. Under those rules, the existing text is simply out of date.

I could hand-wrap only the worst offenders. But the formatter would then disagree with my hand choices, and the next person to run it would get a noisy diff. So I let the formatter decide every break in this file, and I do the same in the header and in the two test files that exercise the window and the load path. That way the whole set stays consistent and stable under repeated runs. I won't fight its output with local suppressions either, because they would drift out of date the same way.

Since this is layout only, the main risk is changing meaning while moving tokens around, so there are a few things I check.

- The braced lists driving the `setEnabled(false)` loops, both for commands and for popup actions, must keep exactly the same members. Order doesn't affect the result, but I keep it anyway so the lists stay easy to compare.
- String literals must not be split or altered. Several contain accented characters such as "Impresión", "Líneas" and "Títulos". I confirm the formatter only moves them whole and never rewraps inside them, so tooltip and menu texts stay byte-identical.
- Status-tip strings ending in "|" must keep that character.
- The ordering of `addToolSeparator` calls between commands must not move, because the separators define the grouping of the toolbar.

In the header, the column of the comments moves. The member declarations and their order stay exactly as they are, since that order can matter for initialisation.

Nothing else has to change in behaviour. Build scripts and resources stay as they are, and the icon paths under the resource prefix are untouched. The test files get reformatted with the same rules. Their long `EXPECT_EQ` calls and initializer lists are rewrapped without touching any expected values or the list of cases, such as the measurement-duration table, which goes from several cases per line to one per line.

For verification, I rely on the existing tests rather than adding new ones, since they already pin down what matters. They cover the menu top titles and separator positions, the tab object names and texts, and which commands and controls start disabled. They also check the enabled state after a first load, plus the dialog refusal message text. All of these should pass unchanged. I also want a check that running the formatter again over these files produces no further edits, because that idempotence is the real point of the change.